The tests for writing the check flag have grown past the behaviour this suite is meant to guard. Two cases go beyond the writer's own contract: one about how a purchase order's affirm state and alter ID react to a check versus an uncheck, and one about a bill type with no registered head table. This is part of a wider tidy-up of the check and stock test suites. The suite should keep only what belongs to the flag writer itself, so that each failure points at one place and the suite stays cheap to maintain.

Today UpdateCheckFlagTest covers several things. One case null-writes a zero checker and falls back to today's date. Another sends any connection error down the writer's failure path. PurchaseOrderAffirmResetsOnCheckOnly seeds two POOrder rows. It checks that a check with state 1 resets FOrderAffirm and FAlterID to 0 on the row whose affirm was 2, leaves the row whose affirm was 1 alone, and leaves affirm 2 untouched on an uncheck with state 2. TypeWithoutRegisteredHeadTableFailsWithTheWritersCode builds a bare recordset of FInterID and FTranType for type 79. It expects kCheckFlagFailed and a message that starts with "更新审核的标志时出错。" and carries a cause after it.

The affirm reset is a rule tied to one bill type. It is not a property of the writer in general. The unregistered-type case reaches the same failure path that AnyErrorOfTheConnectionTakesTheWritersFailurePath already covers through a broken FakeConnection. So I plan to drop both tests rather than rework them. I do not want to keep a second, near-identical path into kCheckFlagFailed. Before I delete them, I need to check whether the purchase order affirm rule is asserted anywhere else. If it is not, it should be pinned in a flow-level test that runs a purchase order check and uncheck. Losing it silently is not acceptable.

Nothing outside this file has to change for the removal. The fixture helpers Write, HeadOf, Scalar and message_ stay in use by the remaining tests, so I leave them in place. The remaining tests still need to pin two things. First, a zero checker is stored as NULL and the date falls back. Second, a foreign connection error produces the writer's code and message prefix. After the cut I will build and run the suite to make sure no helper has become unused and trips a warning.